The quick JSON parsing path keeps its parser alive per thread, and that parser holds buffers scaled to the largest text it has ever read. One multi-megabyte input can therefore pin a lot of memory for the rest of the thread's life. Sheets are only a few kilobytes, so large inputs should stop inflating that retained memory.

Today parseQuickly gives up before parsing only when the input contains a "\u" escape. Otherwise it hands the text to a thread_local simdjson::dom::parser that is reused from one call to the next. Reuse is the point, since it avoids reallocating for every sheet. But the parser keeps buffers a few times the size of the longest text it has parsed and never shrinks them. So one large input leaves that memory allocated in every thread that ever saw one. Ordinary sheets take a few kilobytes, so a size ceiling on the quick path loses nothing in the common case.

I'll add a cap of 1 MiB to the same early return, so anything over it returns nullopt and goes through the slower nlohmann path, which is already the fallback. The comparison is strictly greater-than, so an input of exactly 1 MiB still takes the quick path. I prefer this to recreating or shrinking the parser after big inputs, because it keeps the reuse and the code stays simple. I'll also move the comment about kept buffers up to the check, since it now explains the limit. A test should show that an input just over the limit still parses correctly and gives the same Json as a small one.